Thumbnailing still trusts too much of what it is handed. A run-length-compressed bitmap that our own reader turns down goes on to another reader that may hold the whole huge picture in memory. Files of other kinds renamed to .jpg can still reach a general decoder. A picture another program cuts short mid-read must give a damaged-photo result, never crash the worker. A sparse file with a tiny real JPEG followed by gigabytes of nothing must not be read to its end. A cancelled worker should stop reading at once. Each case needs a test.

Today `ThumbnailMaker::make` opens the file, checks for an empty file and sniffs the first three bytes. A JPEG signature goes to the turbo thumbnailer and "BM" goes to `makeBitmap`. Whenever either of those declines, or the bytes match neither, the code falls through to a dispatch on the first sixteen bytes. That is probably the general decoder. So a bitmap our reader refuses, such as an RLE8 one or an unusual depth, is handed to a reader that likely decodes it whole. Anything with an unfamiliar header also ends up in a general loader, whatever its file name says.

For bitmaps I want a decline to be final. If the header states dimensions, I multiply width by height by four and ask `MemoryGate::fits`. When that fails, the result is the usual size refusal, so a 7000 x 7000 RLE8 file reports "refused: the picture is 7000 x 7000 pixels" like the other bombs. Otherwise it is a damaged bitmap. Falling back to another reader with a memory cap would be the easier change. But it leaves the outcome up to whatever that reader does with the stream, and the table of expected results would stop meaning anything. The dispatch should also follow sniffed content rather than any generic path. A PCX or SGI file named .jpg should then end as the substitute with "not a picture file that can be read". I still need to check the new file-kinds sniffing to confirm which contents are accepted.

Truncation during reading is the nastier case. If any decoder maps the file into memory, shrinking the file under it turns a damaged photo into a fault in the worker. The rule I want is that no decoder maps the file at all. The test writes a noisy 1200 x 900 GIF so decoding takes a while. Over 12 rounds with a fixed seed, a second thread truncates the file to a third of its length after a random delay under 40 ms. The only thing asserted about the result is that it is either ok or carries an error. The point is that the process survives. Using `::truncate` means pulling in `unistd.h`, and the ASSERT inside the thread lambda only fails the test; it does not abort it.

The sparse case checks that reading is bounded by what the stated size could need. I take a progressive JPEG up to its second start-of-scan marker and write it. Then I extend the file to 200 GB with `truncate`, and skip the test where sparse files are not supported. The probe should still make a thumbnail from the first scan, report `kEndsEarly`, and peak under 64 MB. If the reader trusted the file length, it would crawl through zeros for a very long time.

Cancellation belongs in the file layer, because every decoder reads through it. A cancel flag set on the maker should pass straight to the picture file, so all kinds stop together. The test sets the flag before any work and expects each of whole.jpg, progressive.jpg, truncated.gif and truncated.bmp to fail. It then clears the flag and expects whole.jpg to succeed again, which shows the flag stays live and is not latched.

Other things have to move with this. The maker splits into an open step and a decode step. Probe results and messages must stay as the existing fixtures expect. The fixture files for the RLE8 bomb and the two misnamed kinds have to exist in the test data, and the test helpers for temp folders and byte reading and writing need a look to make sure they cover what these tests use.